The simulated device models repeat the same boilerplate: each one zeroes its register array by hand on reset, and each silences unused parameters with (void) casts. Each part should say only what is particular to it. The cleanup must not change what any model does.

Right now qmc5883p_model::reset zeroes regs_ with a hand loop and then puts back CHIP_ID, and read swallows now_ns with a (void) cast even though it never uses it. qmc5883l_model and register_file_model carry the same patterns. Every one of these models already derives from register_map, which owns regs_. So I'm giving register_map a protected clear_registers() that fills regs_ with zero, and having the qmc5883p and qmc5883l resets call it. Leaving the loops in each subclass would keep the duplication I'm trying to remove.

The unused parameter can go unnamed in a comment, which tells the compiler the same thing without a statement in the body. The (void) casts are not needed. After clearing, CHIP_ID still gets set, and mode_from_ and next_sample_ still reset as before. The existing tests should therefore pass unchanged. The one thing to pin down is that after a reset the chip ID reads back and every other register reads zero.